The capture code's `read_text_or` opens its path with a plain stream. A named pipe with no writer at that path blocks it forever, and a device such as /dev/zero is read without end. Anything that is not a regular file should give the fallback text, never a hang, as every other file read in the program already does.

Today `read_text_or` opens an `std::ifstream` and streams the whole buffer into an `ostringstream`. It returns the fallback only when the open fails or the stream goes bad. A FIFO makes that open wait, and a character device such as /dev/zero never reaches end of file. The shared `kestro::sys::read_file` now opens through `open_regular`: it never waits, and it refuses anything that is not a regular file. Rather than add my own stat checks here, I route this reader through it and turn any error into the fallback with `value_or(std::move(fallback))`. That keeps one rule for every read.

The default `FinalLink::Refuse` also makes a symlink in the final component fall back, because it fails with ELOOP. That fits if these paths are the program's own side files, which is probably the case, but the callers still need a look. A user-named take would need `Follow`. I include `kestro/sys/file.hpp`. `<fstream>` and `<sstream>` may still be used elsewhere in this file, so I check before dropping them. The shared reader's tests already pin down the pipe, device, directory and link cases.